When a thumbnail's image is set to fill its media panel, it stays letterboxed inside the panel instead of covering it. A filled tall image should cover the panel's full width and spill past its top and bottom edges, the way a cover fill works. Fitted images keep their current behaviour and stay inside the panel.

The thumbnail program draws the media panel for layouts like the right-hand one, which runs from (480, 58) to (878, 902). Today the test KeepsTheImageInsideItsPanel expects the "filled" case, with imageFill set to true, to leave the clinical background at (679, 30) and (679, 930), above and below the panel. So "fill" currently behaves like fit or width-only scaling, clipped to the panel. What users mean by fill is cover: scale the image until it covers the panel's width and height, and let it overhang where the aspect ratio does not match. For a 10×100 image that means the width matches the panel and the height runs well past both edges. It should probably not be clipped to the panel rect vertically, only across, so that nothing bleeds into the neighbouring column.

I'm renaming the test to FitsTheImageInItsPanelOrCoversThePanel. For the filled case I'm turning the points above and below into red. I'm also adding a check that (470, 480), just left of the panel, is still background, so the image overhangs vertically but never sideways. The fitted cases, PNG and JPEG, keep their expectations, which pins down that only fill changes.